Users can exchange messages but not files. A user should be able to send a file to one or more registered users and have it offered to them. The addressee can save or refuse it. What is under way should carry over to the next login. Consumers of the session, including the windowless workstation, need a way to follow these transfers and drive them.

Today the session header holds the receptor, the messaging thread and the abandoned thread, and exposes Thread() for tests. It has nothing for files. File transfer gets its own object, TArquivos, defined elsewhere. The session owns it through a unique_ptr, forward-declared like TVelurinMensagens, and exposes it through Arquivos(). Callers can then connect to its signals. It is created in Iniciar with the same pause and events settings as the thread, so it can only exist after login. That is why the comment says to connect after Iniciar and that it may be null.

I keep it apart from the messaging thread rather than folding files into it. Files have their own lifecycle: Encerrar stops the object before asking the thread to end, and Concluir and the destructor reset it. Anything unfinished resumes on the next login. Tests should pin down send, offer, save and refuse across stations, and check that the SHA-256 matches on the received file.